When the reader meets its first array of sets or arrays, it pre-counts items across the whole document, from the very beginning to the end. That is wasted work for text it may never need counted. Item counts should cover only the array being read and the arrays nested inside it. They should be made when that array is reached, and results for well-formed input should stay the same.

Today `ItemCount` checks `counts_.Counted()`. If nothing is counted yet, it runs `counts_.Count(begin_, end_, kDeifMaxDepth)` over the full input, then answers from `counts_.At`. So the first array of sets or arrays pays for scanning everything, including text before it and unrelated text after it, always with the full depth budget. I want counting scoped to the array in hand. `ItemCount` will ask `counts_.At(index, count)` first, which now returns a three-way `ItemCounts::Known`. Only on `kNotCounted` does it call `counts_.CountArray` starting at `p_`, which sits just past this array's "[". It passes the array's `index` so nested arrays are numbered consistently with `arrays_`. Then it asks again, and returns true only for `kCount`.

Because the scan starts partway down, the depth limit must shrink. I pass `kDeifMaxDepth - depth + 1` so the counter does not allow nesting the reader itself would reject. This means `ItemCount` needs `depth`, so the declaration and both callers, `ReadSetItems` and `ReadArrayItems`, change too, along with the `counts_` comment. A nested array already covered by its parent's pass should hit the cache rather than recount. Tests should cover sibling arrays each counted on arrival, nested arrays answered from the parent's pass, and nesting right at the depth limit reached from an inner array.